Several test sources have drifted from the project's formatter style. Hand-packed case tables use alignment the formatter would not produce, and some assertions and calls run past the column limit. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files to match exactly what the formatter emits, so that a later formatter run changes nothing. Test behaviour and every case value must stay exactly as they are.

In this file, the location tests hold several case tables that were packed into columns by hand. Those are the typing-filter table in CoordinateFields.TypingFilter, the reading table in CoordinateFields.ReadingRefusesWhatIsNoCoordinate, and the zone table in LocationPopupTexts.ZoneNamesShareOneStyle. The packing is uneven: column widths wander and rows hold different numbers of entries. In LocationHeaderTexts.StatusAndNicknameTable, one case row and the EXPECT_EQ on cityLine with its streamed "status … nickname …" message are both too long for the line limit. None of this is a bug in behaviour. It is only that the text is not what the formatter produces, so a formatter pass rewrites it.

The cause is that these tables and assertions were written and touched up by hand, never run through the formatter. The other test files have the same problem. The calendar tests have misaligned trailing comments and long Storyboard chains, and the search, window and app-delegate tests have one-line if and for bodies and overlong calls. So the fix is one formatting pass across the test sources, not a change to this file alone.

I could hand-tune each table into a tidier grid that I like better. But then the next formatter run would undo it, and the churn would come back. The point is that the formatter's output is a fixed point. So I take its choices even where they look worse to me. For the reading table it puts every case on its own line instead of packing them, probably because the long "99999999999999999999999999999" entry and the mixed widths stop it from fitting aligned columns. For the zone table it also goes to one entry per line. For the typing filter it repacks into a denser grid of six per row. The long EXPECT_EQ gets broken before the streamed message, and the long case row breaks before "Paris". I don't add clang-format off markers either, because that would just keep the hand layout as a special case.

The edge case I have to watch is that content must not move. Each case row must keep its exact text, its accepted flag, its limit and its optional value, in the same order. That matters most for the odd entries: "--5", "5-", "-.", "4,,", the lone Arabic-Indic digit "٣", and the std::nullopt rows. The "٣" string is multi-byte in the source, so its column alignment may look off in some editors. That is cosmetic and does not change the literal. The trailing commas in the tables stay. They are part of why the formatter lays the tables out as it does. The SCOPED_TRACE and the loops that read the coordinate and zone tables do not change at all.

Beyond this file, the same pass has to land in the sibling test files, so the whole tree is clean together. A check that scans every file would otherwise still fail on whichever one I missed. Nothing outside whitespace and line breaks should change anywhere. If the formatter ever wanted to reorder includes or alter tokens, I would stop and look at its configuration rather than accept that blindly.

For verification, no new test is needed because no behaviour changes. The existing suites must still pass with the same case counts. The property to pin down is idempotence: running the formatter again over these files must produce no changes. Ideally the formatting check enforces that, so the drift cannot creep back.